The server benchmark carries its own private sink server that duplicates the shared benchmark sink, and the shared sink only counts messages. The shared sink should assemble and store each message per connection and report total stored bytes, so both benchmarks use one sink.

Today the shared SinkServer in the bench namespace runs an inbound server on its own thread and exposes only Stored(), a message count. The server benchmark instead defines its own OurServer. That class appends every OnSendData fragment to one shared string and adds its size to a bytes_ counter when the last fragment arrives. It assumes one message at a time, but with 32 concurrent clients the fragments of different sessions can interleave in that single buffer. I want the server benchmark to use bench::SinkServer, so the sink itself has to keep a byte total. I am adding an atomic bytes_ with a StoredBytes() accessor, beside the existing atomic stored_ count.

I am also switching the handler to a buffer per connection, probably a std::unordered_map keyed by the socket, in place of one shared string. That way, concurrent sessions cannot mix their data. Each entry should be erased once its message completes, so the map does not grow. The benchmark's free-port helper moves to bench::FreeLoopbackPort, and its thread setup moves to SinkServer(port, delay). A test should run many parallel clients and check that Stored() equals the number of messages sent and StoredBytes() equals the total payload.